The menu base depends directly on the application object. Timer's destructor and EventProcessor::signal both include the application header and call through the global instrumentsApp. Because of this, menu-base code cannot be built or tested without the whole application. I want the menu base to reach event posting and timer registration through narrow interfaces that the application provides, while behavior stays the same.

Right now EventProcessor::signal checks instrumentsApp, prints a warning and drops its events when it is null, and otherwise calls instrumentsApp->postEvent for each event. Timer::~Timer calls instrumentsApp->forgetTimer. So both files depend on the full Instruments class. My plan is to pull these out into two small abstract interfaces, one for event posting and one for timer registration, each with a static instance() and install(). Instruments will inherit from both and mark postEvent, addTimer, removeTimer and forgetTimer as override. I could have simply moved the global pointer into the menu base, but that would still tie it to the concrete class. Interfaces keep the dependency pointing one way.

The constructor installs the application alongside setting instrumentsApp. The destructor uninstalls it before clearing instrumentsApp, so that widgets and timers deleted later find no sink and do not call into a dead object. The warning text changes to say "no event sink". postEventNextFrame and pollTimer stay off the interfaces. A test should install a fake sink and registry. It should then check that signal sets m_sender and forwards each non-null event, that it drops events when nothing is installed, and that a Timer's destructor calls forgetTimer.